When the picture viewer opens from the main window, the main window stays visible behind the full-screen viewer. The viewer also does not reliably act as its own top-level window when it is given a parent. The main window should be hidden while the viewer is open and shown again when the viewer closes. A parent should only own the viewer, never embed it as a child widget.

Right now the frmPic constructor passes its parent straight to QWidget. So a viewer created with the main window as parent becomes a child widget rather than a window, and open() ends with showFullScreen, activateWindow, setFocus and updateHoverCursor. Nothing touches the main window, so it stays on screen under the viewer. I'll construct the widget with Qt::Window so the parent only owns it. I'll add an optional mainWindow pointer to ViewerOptions and keep it in a QPointer. In open() I hide it, skipping null and the viewer itself. In the real close path of closeEvent, next to emitting closed, I show it again. The QPointer covers the main window being destroyed first. I'm choosing an explicit option over treating parentWidget() as the main window, because owning a widget and hiding it are separate concerns and callers may want one without the other.

The header needs a short usage note and a comment on the constructor. The existing processed-preview test goes through openViewer, which knows nothing about a main window. I'll rebuild that test by hand: a shown QWidget as parent and as mainWindow. It should check that the main window is hidden after open(), that the viewer isWindow(), and that Escape brings the main window back, alongside the existing temp-file and deletion checks.